Saved images sometimes come out partly or fully transparent. The pixels handed to the encoders are BGRA, and today the fourth byte is written into the file as alpha for PNG, TIFF and BMP. For a screen capture that byte is only padding and can hold anything, often zero, so viewers show the image as see-through or blank. Every file written should be fully opaque whatever the fourth byte holds, while PNG, TIFF and BMP keep their four-channel layout. The header comment should say this.

Right now `rgba_of` swaps B and R and copies `img.bgra[i + 3]` straight into the alpha slot. `write_bmp` writes each row of `img.bgra` as it is, bottom row first, so its fourth byte lands on disk untouched too. The header comment says the pixels come as "opaque BGRA", but nothing enforces that. A capture's pad byte is meaningless, and when it is zero any viewer that honours alpha shows nothing. JPEG keeps three channels, so it is probably not affected. Whether the GIF path reads the fourth byte still needs a look.

I considered dropping to three channels for PNG, TIFF and BMP. That would change the file formats and headers, though, and the intent is to keep four channels. So I force alpha to 255 instead. In `rgba_of` that is a one-line change, and since it is the shared helper, every encoder built on it gets opaque alpha. BMP writes from `img.bgra` directly, and the image is const, so I copy each row into a scratch buffer sized to `stride` with `std::copy`, which needs `<algorithm>`. Then I set every fourth byte, starting at index 3, to 255 and write the buffer. One buffer reused across rows keeps memory to a single row. I also rewrite the header comment to say files are written opaque and the fourth byte is ignored.

A test should encode a small image whose fourth bytes are 0 and some other values, then read back the PNG, TIFF and BMP output. It should check that every alpha is 255 and the colour channels are unchanged. For BMP it should also check the row order still comes out right for an image with more than one row.